When the shared services object is torn down, the market-data loader is destroyed after the indicator-results and bitset caches. The loader holds a callback that empties those two caches, so anything it runs while being destroyed can touch caches that no longer exist. Shutdown needs to destroy the loader while both caches are still alive, with no change in behaviour otherwise.

Members are destroyed in reverse order of declaration. Today `stockData_` is declared right after `data_` and before `indctrResults_` and `bitsetCache_`, so both caches are destroyed before the loader. But `stockData()` creates the loader with a cache clearer capturing `this`, and that clearer calls `indctrResults_->clear()` and `bitsetCache_->clear()`. If the loader's destructor, or a load still running while it is destroyed, calls its clearers, the caches behind those pointers are already gone. I still need to check whether `StockData` does either of these. Either way, the order is fragile.

I will declare `stockData_` after `logNodeMap_` and before `genDataCache_`. It is then destroyed after `population_` and `genDataCache_` but before the maps and caches. `data_`, `dataStatus_` and the other objects it holds references to are declared earlier, so they still outlive it. Reordering the members is simpler than having the lambda check for null pointers. I will also move the `stockData()` accessor and its definition down beside the other lazily created services, for readability only. Members declared before `stockData_` still need a look, to confirm none of them uses the loader during teardown.

A test should create the services, call `stockData()`, and destroy the services while the clearer is triggered during teardown. It should pass under a memory checker without touching freed caches.